The test sources do not follow the project's formatting style. In this file, trailing comments sit after extra runs of padding spaces, so they are aligned by hand. That alignment breaks as soon as a line is edited, and it differs from the one-space gap used elsewhere. Other test and source files have similar hand-made layout: aligned struct members, long calls wrapped by eye, switch cases spread over many lines. The tests should be reformatted so that an automatic formatter leaves them untouched. The reformatting must not change behaviour, so future diffs only show real edits.

Several trailing comments in this test file are padded with runs of spaces to line them up. The `merged` member of `Port` does this, and so does the late-answering `basic` device in the DeviceScan test. So do the two `asked(...)` expectations and the `RefreshPorts()` and `missing.count()` checks in the PortWatch tests. Nothing enforces the alignment. Once someone renames a variable or changes an argument, the columns drift, and the formatter most likely rewrites these lines anyway. That creates noise in every later change that touches them.

I want the formatter's output to become the accepted form: one space before `//` on a trailing comment. I could instead teach the formatter to align trailing comments, but the other files already go the same way. They get single-space comments, wrapped long calls, a `Case` struct expanded onto separate lines, and compact one-line `case` labels in `DecideUpload`. So those files are being brought into line with one common style rather than the style being bent to suit them. Normalising this file on its own would leave the tree inconsistent. It makes sense to run the same reformat across the test files and the sources together.

The edit must change only whitespace. The comment texts stay exactly as they are: "answers late", "nothing changed", the explanation of the bit rounds for outputs 1 and 4, and "a first port is no port that came back". Every expression stays the same, including the expected counts of 2 for the `asked` checks and the `EXPECT_FALSE(link.RefreshPorts())` and `missing.count() == 0` checks. I need to make sure no code token moves into a comment or out of one. I also need to make sure the reformat does not split a string literal in a way that changes it. The adjacent literals in `kFirmwareTypeMismatchText` only move together with the `=`, and their contents stay the same.

No new test is needed. The existing DeviceScan and PortWatch tests should build and pass unchanged, because the expressions they check are identical. A useful guard would be to run the formatter in check mode on these files afterwards and confirm it reports no remaining differences. That would keep the hand-made alignment from creeping back.